The demo server can only be driven from inside C++ tests today. There is no way to run it on its own, for example from a shell script or another process, and no way to describe its canned replies in a file. I want two things. First, a runnable demo server that takes `--port` (where 0 means "pick one"), `--settings` and `--content`. It should print the port it chose as its first line, print one JSON line per request it serves, and exit cleanly on SIGTERM. Second, a JSON script file that lists replies by path, status, content type, body or body file, headers, and whether each reply repeats.

Right now `demo::DemoServer` is built from `Options` (at least a `contentDir`) and is started with `start()`. It reports its port through `port()`, and `demo::cipherKeyFromSettings` reads the request cipher key from a settings file. Replies beyond the content directory have to be queued in code, so any scenario lives inside a test binary. Nothing outside the test process can start the server, learn which port it bound, or see what it was asked for.

For scripting I'll add a loader that takes a server, a file path and an optional error string. Each entry is an object with a required `path`, plus optional `status`, `contentType`, `body`, `bodyFile`, `headers` and `repeat`. A few edge cases matter. A path written without a leading slash, like "mavelotte/sms.json", has to match the request "/mavelotte/sms.json", so paths get normalized the same way the server already normalizes them. Header values may come as JSON numbers, and `2` must go out as "2" rather than being rejected. `bodyFile` resolves against the content directory, and the entry with `repeat: true` has to keep answering. A missing `path` fails the load, and the error text names "path" so a person can fix the script. A file that doesn't exist also fails and must not throw. I'm going with JSON rather than a bespoke line format because the project already parses JSON for settings, and nested headers fit it naturally.

For the executable, the alternative the code suggests is to keep everything in-process and expose a helper. But the point is to have something outside processes can talk to, so it is a real `main`. Port 0 lets callers avoid collisions. Printing the port on the first line is then the only way for the parent to learn it. After that, each request is logged as a compact JSON object with `method`, `path` and `status`, for example `{"method":"GET","path":"hello.txt","status":200}`. The path matches the server's own normalized form, without the leading slash. Stdout will usually be a pipe, and pipes are fully buffered by default, so I have to flush after the port line and after every request line. Without that, a reader blocks forever. SIGTERM must stop the listener and return 0 instead of dying from the signal. That means a handler that only sets a flag or stops the server in a signal-safe way, with `main` returning normally afterwards.

The test has to spawn the binary, so the build must provide its path to the test as `DEMO_SERVER_EXECUTABLE`, and the test target should depend on the executable target. I still need to check how the test CMake wires compile definitions. In the child I do only `dup2`, `close`, `execl` and `_exit`. The settings and content strings are built before `fork`, because allocating between fork and exec in a threaded gtest process can deadlock.

The test should pin down several things. The first line parses to a port greater than 0. A GET for /hello.txt returns "hello". The very next line is exactly the JSON shown above with a trailing newline, which fixes both the field order and the compact form. After SIGTERM, `waitpid` reports a normal exit with status 0. For the script loader I'll check the 503 "busy" reply, the file-backed reply served twice with header "2", the broken script's error mentioning "path", and the missing file returning false.

Alongside this, the JSON operation test should check the exact set of header names the client sends (Accept, Accept-Encoding, Accept-Language, Host, User-Agent) rather than only checking that Expect and Cookie are absent. That catches any stray header the transport adds.